mirune-demo's command line gives very little help. Today `--help` and `--aide` print a one-line usage and exit 0. Anything else unknown prints that line on stderr and exits 2. There is no `-h`, no `--version`, and nothing explains what the demo does: what it installs and where, what it creates, and what it cleans up. The exit codes are not documented either.

The demo should have a real help text on stdout for `-h`/`--help`/`--aide` that covers the steps, the options and the exit codes. `--version` should print the program name and version. Both should exit 0. This matches the other Mirune programs, which are gaining the same.

Error messages built from errno should also be worded the same way as in those programs.

The argument loop in `main` handles `--bundles`, `--finder` and `--bavard`. Every other argument falls into one branch. That branch decides at run time whether the argument was `--help` or `--aide` and picks stdout with exit 0, or stderr with exit 2. The `usage` string is the only text there is. It lists the three options and nothing else: no `--help`, no `--version`, and no word on what the demo does. For a program that installs Mirune.app under ~/.local/share/mirune, reserves the app group container and launches three programs, that is too thin. A user should be able to learn before running it what it touches and that it cleans up afterwards, including on Ctrl-C. The other programs (Mirune, generer-pastilles, finder-terminal) are getting `-h`/`--help` and `--version` in the same style, so the demo should not be the odd one out.

I will split help and version into their own branches instead of keeping the combined ternary. Help prints `usage` followed by a new longer `aide` text on stdout and returns 0. `--version` prints "mirune-demo " MIRUNE_VERSION with `puts` and returns 0. The fallback branch then becomes plainly "usage on stderr, return 2". That is clearer than testing the argument twice inside one expression. The usage string gains a second line for `--help | --version` so the short form advertises them.

The help text has to be accurate about the behaviour. It covers the install path, the container reservation, the demo folder, the narration with [journal] and [Mirune] lines, and the cleanup on exit or interrupt. For exit codes I list 0, 1, 2 and 130. The 2 matches the fallback branch. 0, 1 and 130 describe how the rest of `main` ends its runs and handles interruption, so I need to confirm them there before trusting the wording.

Separately, `InstallationPourLUtilisateur` formats a failed `mkdir` with `std::strerror(errno)`. The other programs are moving to `texteDeLErreur` from "platform/base/erreur_systeme.h" so that system errors read the same everywhere. I will include that header, use it here and drop `<cstring>` if nothing else in the file needs it. While I'm at it I'll put the `politique_de_confiance.h` include back in alphabetical order. MIRUNE_VERSION must be defined for this target by the build, as it is for the other tools. That needs checking in the build files.

Because help and version exit straight from the loop, an earlier `--bundles` still consumes its value first, and arguments after `--help` are ignored. That is fine. A test, mirroring finder-terminal's `LAideEtLaVersion`, should run `--help` and check that the usage line, the option names, "--version" and "Code de sortie" appear on stdout with exit 0. It should check that `--version` prints exactly "mirune-demo " followed by the version and exits 0. It should also check that an unknown option still puts the usage on stderr and exits 2.